`trimora convert` quietly writes the only image of a single-image file when a later page is asked for. It should instead fail and say how many pages the file has. It should also respect `--overwrite` instead of always replacing an existing output file.

Right now, after the input decodes, RunConvertCommand hands the image straight to imaging::SaveImage. Decoders of single-image formats return their one image for whatever page is requested, so asking for page 3 of a JPEG converts page 1 and reports success. The decoder can't be trusted to catch this, so I compare the requested page with the count after loading. GetNumFrames can report 0 for a single image, so I clamp the count to at least 1. If the page is past the end, I print "there is no page N: the file has M page(s)", with the singular form for one page, and return kExitFailed.

SaveImage now takes a replace argument that defaults to true. That default would keep convert silently overwriting, so I pass the command's overwrite setting through. Tests should check three things: page 2 of a one-image file fails with the singular message, the last page of a multi-page TIFF still converts, and an existing output is left alone without --overwrite.